The paper, printer and orientation chosen for one print are not reliably kept for the next. For example, A5 picked in the print dialog's properties reverts to A4 on the following print. The choices made at the last print should carry over to every later print in the session, on every tab.

Today each tab asks `services_.Imprimante()` for a shared QPrinter and hands it to `ChoisirImprimante`. Any persistence depends on that QPrinter object surviving, and the paper size picked in the dialog's properties apparently does not stick. The printing settings should instead be state that the Session owns and announces: printer name, paper and landscape flag, changed only through `ChangerReglagesImpression`, with a `reglagesImpressionChanges` signal. That fits how the session already keeps lists and the N + C form. Identical settings must not re-announce. The tabs then build their printer from the session, as `OngletAnalyses::ImprimerAnalyses` will through `ChoisirImprimanteSession`, and the NC tab needs the same treatment.

In this NC test, the orientation used to be forced by calling `setPageOrientation` on `services_.Imprimante()`. That no longer reflects what the next print reads. So the test will copy `session_.Impression()`, set `Paysage`, and push it through `ChangerReglagesImpression`, then check that the PDF's first page is landscape. Elsewhere, tests should check that a real A5 choice survives two prints to a fake print service, and that repeated identical settings stay silent.